The SafeBox pane in the main window cannot put documents into the open SafeBox or delete files from it. The copy-to-SafeBox request from the side bar has nothing to answer it. The SafeBox list's context menu offers no "Delete from SafeBox…" item. Nothing stops the user from locking the box while such work would be running. Wire the copy/move sheet and the removal sheet to the pane so both work. While either is running, pressing lock should not seal half a copy; the user should be told the box is in use and to lock it once the copy or deletion has ended.

Today the pane's base interface offers loading, refreshing and forgetting the attached volume, but no way to copy or remove files. `onSafeboxLock` checks only for an empty disk or an ongoing lock before setting `m_locking` and detaching. A copy running into the mounted folder would be cut off by the detach. The encrypted side would hold half the files, and with move mode the originals might already be gone. So the pane has to know when a copy or removal sheet is up and refuse to lock then.

I'm adding virtual `canCopyFiles`/`copyFiles` and `canRemoveFiles`/`removeFiles` to the pane interface, defaulting to false and empty, so the wiring offers the side-bar request only when the pane supports it. `SafeBoxMainWindowPane` implements both. Each creates the existing window controller and remembers it in a `QPointer<QObject>` (`m_copySheet`, `m_removeSheet`). `isTransferring()` is then just "either pointer is alive". I prefer this to a bool flag set on start and cleared in the done callback. The pointer clears itself whenever the controller is destroyed, even on a path that never calls done. The check only works if the controllers really delete themselves when they finish, and that still needs a look. The copy services come from the hooks so tests can replace the volume figures. If they carry no dialog service, the pane's own is used.

Guards matter. `copyFiles` returns early if the target is empty or is not the currently attached path, or if there are no sources. It also returns while locking or while another sheet is up, so two sheets never overlap. `removeFiles` does the same against `m_safeBoxAttactPath`. The copy callback reports move mode by reading the sheet through a `QPointer`, so a sheet already gone reads as not-move rather than crashing. In `onSafeboxLock` the transfer check comes after the disk/locking check and before `m_locking` is set. That way the button is not disabled when we refuse, and an alert explains why.

A new `wireSafeBox` function, called from `MainWindowParts::wire`, connects the side-bar copy request to the pane. It builds the SafeBox context menu with Open With and the delete item. It also registers the `menuCopySafeBoxClick` and `menuDeleteSafeBoxFile` commands, whose tokens the pane holds for its lifetime. Tests should cover these cases. Lock while a copy sheet exists shows the alert and leaves `isLocking()` false. `copyFiles` with a mismatched target creates no sheet. A second `removeFiles` during a transfer is ignored. After the sheet is destroyed, locking proceeds.